Most looks give no sign of where the keyboard is. Only High Contrast draws a focus ring, and it is bolted onto that one look. Button text often turns hard to read while a button is pressed or checked. Control outlines in several looks barely stand out from the window. The toggle switch takes just one colour from the look. Graphite's red accent is dim against its greys. Putting the font on every widget also slows building the FX Parameters window. Every look should show focus clearly and keep text and outlines readable, and tests need a way to check each look's colours.

Each look is a positional brace list of Colours with seventeen entries, from window through logText, that fills placeholders in one shared kSheet. Focus is only handled in High Contrast's extra sheet: a 3px yellow border on the focused control and black text on pressed buttons. That second rule exists because the look's pressed background is yellow and its button text is white. The other looks never style :focus. Pressed and checked buttons keep buttonText on buttonPressed, whether or not that pair reads. Borders such as Studio Light's #adadad or Night Stage's #555b61 sit close to their window colours.

I am adding two roles. buttonPressedText is a separate text colour for the pressed/checked state, placed right after buttonPressed. focus is the colour that marks keyboard focus, placed at the end. The pressed text change lets High Contrast drop its special rule and set black directly. One focus section at the end of kSheet then serves every look. It gives a 2px border to buttons, lists, selectors, edit boxes, plain text edits and text browsers. I also name QPlainTextEdit#Memo1 there, because an id selector elsewhere would otherwise outrank the plain one. Check boxes and radio buttons always carry a 1px transparent border, so turning it the focus colour does not shift their layout. The slider's handle gets the ring. In High Contrast the ring goes from 3px to 2px, still yellow, and I should see whether that is enough there.

While retuning the looks I darken or lighten the borders of five of them so they stand apart from the window. Graphite needs more: its accent moves to a lighter red, its accent text becomes near-black, and its status, alternate and menu-bar rule follow. Because the lists are positional, inserting a colour in the middle can quietly shift every later value. I will re-read each row against the struct order. I also need a check that does not depend on my eyes.

Two more sheet changes fit here. ToggleSwitch is styled only by color. I want to feed it track, on, knob, outline and focus colours through qproperty-, so ToggleSwitch has to expose those as properties; that needs a look. The font rule today sits on QWidget, so every QComboBox builds its pop-up with its own font as it is made. The FX Parameters window now stocks many selectors in advance, so that cost matters. I move the font to EditorForm, QMenu, QToolTip and QDialog and let controls take it from their window. I still need to confirm that selector pop-ups and any top-level widget outside those classes get the right font. The old QTextBrowser#WebBrowser1 selector adds nothing next to plain QTextBrowser, so it goes.

The placeholder table gains %BUTTONPRESSEDTEXT% and %FOCUS%. %BUTTONPRESSED% cannot match inside %BUTTONPRESSEDTEXT%, because a closing % follows the D, so the order of entries does not matter for these two.

For tests I am exposing lookColours(int), which maps each role name to its value and throws out_of_range outside 0 to 7, matching styleSheet. A test should check several things for all eight looks. Every role is present and a valid colour. Text on window, base text on base, button text on button, pressed text on pressed, and accent text on accent each meet a text contrast ratio. Border and focus stand off from the window enough to be seen. No % placeholder is left in any styleSheet.